The LZ decoder's inner loop spends several steps per symbol turning a lookup entry and the input into a usable number. It consumes the code and extra bits, masks out the extra bits, and only then adds the entry's base value. This path runs for every length and distance, so each step counts. A lookup entry should give the final value, meaning the base plus the extra bits' number, directly from the consumed input bits with one shift and one add. It must still decode exactly what it decodes today.

Today an entry is 32 bits: value, kind, extra count and total length packed together. The decoder's `consume` shifts `buf` right by `64 - total`, masks with `(1u << Extra(e)) - 1u`, then shifts `buf` and lowers `count`. The caller adds `Value(e)` afterwards. The top `total` bits of the input are always this entry's own code followed by the extra bits. So if I store `value - (code << extra)` as a bias, then bias plus those top bits equals value plus the extra bits' number, taken modulo 2^32. The mask and the separate add both go away. I widen the entry to 64 bits and keep the existing fields in the low half, so `Total`, `Extra`, `KindOf` and `Value` only need a cast. The bias goes in the high half. A separate bias array would cost a second load per symbol, which defeats the point.

To build the bias, the builder needs each prefix's code, which is `p >> (bits - length)`. That only makes sense for a length from 1 to `bits`. Any other length now falls back to Slow, so every non-Slow entry has a total of at least 1 and the shift by `64 - total` stays defined. The table array, `BuildLzLookup`, `SlowLookupEntry` and the decoder's pointers all move to `uint64_t`. The slow path must also attach a bias computed from the code it decoded, and that still needs a look. `CopyMatch` returning the position instead of writing through a reference also helps the loop keep its position in a register.

The test keeps checking every 16-bit input, Slow prefixes included. It adds a check on the bias: it builds a 64-bit input with `v` on top and random bits below, and asserts that the bias plus the top `Total(e)` bits equals `x.value` plus the extra bits that follow the code, with zero extra bits as a case.